When a lossless WebP still is converted and kept as WebP, it comes out lossy at the default quality. That quietly degrades pictures that were stored losslessly on purpose. A file kept in its own format should stay lossless if it was lossless.

Today the WebP reader's Demux fills TWebpInfo with frame count, animation and alpha. For alpha it takes the first frame through WebPDemuxGetFrame. SetParams then copies those into TIOParams. Nothing records whether the bitstream is VP8L, so WebpLossless stays at its default of false, and the save path probably encodes lossy at WebpQuality. I can find the coding from the same first-frame iterator that already gives me has_alpha. I call WebPGetFeatures on it.fragment and check that format equals 2, which means lossless. I only trust the result when the status is VP8_STATUS_OK. This runs inside the existing iterator block, so the iterator release stays as it is.

A still is the case that matters here. For animated files I only look at frame 1, so the flag describes that frame and not the whole sequence. That is probably fine, but it is worth a look. The TIOParams comment has to say that readers now set the lossless flags. It would also be worth checking that format-keeping save options don't override WebpLossless. A test should round-trip a lossless still and a lossy one, checking the saved format each time.